The host side of the main window has no owner of its own. Its panel, tabs, buttons, pop-up menu, view style and current pane are loose fields and methods on the main window class. The local side already lives in its own object, so the two sides are handled in different ways, and the window class keeps growing. The host side should be owned and reached the same way the local side is. The file chooser panel and every other host user must keep working exactly as before.

Right now the chooser panel code reaches host state directly through window fields. `CreateChooserPanel` makes `pnlOLEManager` a child of `pnlHost` and adds it to `pnlHost`'s layout. When Enter is pressed in the file-types combo, the pattern goes to `FCurrentHostView->SetMask`. `edFileNameEnter` collects the captions of `*FCurrentHostView`'s rows.

The constructor now builds the sides through `CreateSides()`, and the host side is created with `FHost->Create()`. Given that, `pnlHost` and `FCurrentHostView` probably no longer exist as window members. The chooser code has to go through the host side object instead.

For the panel I use `FHost->Panel()`, both as the chooser's parent and for adding it to that panel's layout. For the pane I use the window's `CurrentHostView()` accessor. I don't reach into `FHost` for the pane, because the header already declares `CurrentHostView()` and `CurrentHostList()` next to `CurrentLocalView()`. That keeps this file the same shape as the other callers, such as the key routing in `FormKeyDown`.

The null checks on the current pane stay as they are. Both the returnPressed lambda and `edFileNameEnter` still bail out when there is no current host view. The file also needs to include HostSide.h, since it now uses the side's members.

One ordering detail matters. `CreateChooserPanel` has to run after `FHost->Create()` has built the panel and its layout, or `Panel()->layout()` would be null. I need to check where the automation constructor path calls it.

A test should pin down three things in automation mode. First, `pnlOLEManager` sits inside the host panel. Second, Enter in the mask combo applies its text as the current host pane's mask. Third, Enter in the file name field with no host pane does nothing.